The patient card lets a text that is not a date, such as "31/02/2010", slip out of the date boxes. Leaving by Menu, Search, List, New, Case history, moving to another record or closing the window either loses the text or meets a raw engine error. Closing the card on a new record where nothing required was typed still stores an empty patient. Tab on a sex box ticks it instead of moving on, and the navigator's first arrow lies outside the window. The card should refuse bad dates with the date message, keep the user on the record, store no empty patients, and be usable from the keyboard.

Today the card's date boxes are only looked at by ControllaCampi, and only when a field loses focus, the mouse touches the background or CaseHistory runs it. The commands that leave the card, New, Search, List and Menu, check CampiCompleti and then move or hide the card. So a box holding "31/02/2010" reaches the data control, which refuses it as no date. The Validate handler only restores the cursor, and the Error handler shows the engine text with the EnginePrefix. The user gets an engine message, not the card's own date message, and is not led back to the box.

I want one question the card can ask before any road out: does each date box (6, 7 and 8, bound to "Data di nascita", "Data RX" and "Data tracciato") hold a date or nothing? If not, it shows BirthDateWrong for the birth date and OtherDateWrong for the others, puts the focus on that box and returns false. Parsing goes through parseUserDate, as the rest of the program does. New, Search, List, Menu and CaseHistory call this check after the required-fields check. Moves the data control starts itself, like MoveNext from the navigator, all pass through Validate, so Validate cancels them there. I could guard every caller of the data control instead, but Validate is the one gate that every save goes through. Cancelling there probably makes the control raise an ActionCancelled error as well. Since the user has already seen the date message, I remember the refusal in a flag and swallow that one error.

The hard case is when no message can be shown: the program is ending, or the card is hidden. Keeping the user on the record makes no sense then. Storing the bad text is refused anyway, so I put back the stored value with Data1->displayText for each box that holds no date, and let the save go on. onUnload follows the same rule. A visible card that is not ending refuses to close while a date is unreadable.

CaseHistory first runs ControllaCampi, which may show its own message and replace the text, emptying the box. It then went on as if nothing had happened. I make ControllaCampi return whether every text passed. CaseHistory stops when it did not, after still calling CalcolaEta, so the user stays on the card to type again. When it is re-entered, ControllaCampi returns true so it does not block.

A few smaller faults sit in the same area. Closing on a new record with fields 1, 2, 3, 6 and 7 all empty stores a blank patient. So in AddNew mode with those empty I call CancelUpdate before unloading. An address or phone alone does not make a patient. The sex boxes eat every key press, so Tab gets stuck. Only a printable character should tick the box, and its release must be eaten too, or Space would toggle the box back. I also set an explicit tab order with the sex boxes right after the names. The navigator sits at x = -40, which hides its first arrow. Moving it to 8 keeps every arrow inside.

The tests should pin down that, for each road out, a bad date gives exactly the date message and no engine message. The card must stay visible on the same id with nothing stored, and the box keeps its text except on the routes that run the checks first. Closing an empty new record, or one with only an address or phone, must add no patient, while a surname must add one.